When a voice datagram arrives shorter than the read waiting for it, the Wi-Fi media stream appends the next datagram behind it to make up the length. Two frames end up mixed: the short one is garbage and the good one after it is spoiled too. Datagrams can come from anyone, so a single runt costs the frame that follows it. A short datagram should instead be dropped whole and reported as a framing fault. The next datagram should then be read intact, from its first byte.

Today `WifiMediaStream::readData`, when its buffer is empty, waits under one deadline and keeps appending datagrams while `mDataLen < n`. On timeout it keeps whatever it has buffered. The current test pins this joining: datagrams {1,2,3} and {4,5,6,7,8} give a read of {1,2,3,4}. The foreign-traffic test also relies on it. It preloads a 3-byte datagram, times out while the flood is still going, expects `isStreamNormal(3)` after the timeout, and only then gets a framing fault on a 4-byte read.

The cause is the append loop. A frame boundary is a datagram boundary, and crossing it loses the next frame as well. I want a read to wait for exactly one datagram. If that datagram is shorter than the awaited read, it is dropped and `FaultFraming` is thrown. The next read then starts clean on the following datagram. Padding the short datagram or leaving it buffered for a smaller read would both keep a malformed frame alive, so dropping it is simpler and matches one-datagram-one-frame. Reading a datagram in pieces until the buffer empties stays as it is, and so does cutting a long datagram to the buffer size.

The tests need to follow. The joining test becomes: a 4-byte read against the 3-byte datagram faults with `FaultFraming`. The next read returns {4,5,6,7}, and exactly 1 byte is left to read. In the foreign-traffic test the preloaded short datagram no longer means anything, because it would be dropped at once. I remove it and its follow-up checks, and keep only the points that matter there: the wait ends with `FaultTimeout` while the flood is still going, and nothing stays buffered afterwards.